The menu preview's remote control lacks keys. It has Up, Down, Left, Right and Select, but no pop-up key, so a pop-up menu cannot be brought up or taken down in the preview. Digit keys pressed on the page view only get logged, and a real remote would use them to pick the button of that number. HD menus also always show in one colour matrix, and the colours of a menu mastered for BT.601 cannot be checked. Wanted: a Pop-up key, working number keys (including the keypad), and a colour matrix choice in the Options tab (Auto, BT.601, BT.709) that changes only the display, not the menu.

Today the navigation panel builds five buttons from parallel name and caption arrays. The first four map onto NavKey values through e.key, and the fifth calls e.activate. The page view's keyPressed signal goes to a lambda that only writes the key code to the log. So a menu with a pop-up cannot be opened in the preview, and digits do nothing but appear in the log. I'm extending both paths rather than adding a separate toolbar. The pop-up key belongs with the other remote keys, so it becomes a sixth entry, "bNavPopup", captioned "Pop-up". bNav_ has to grow to six in the header, and a bNavPopup() accessor gives the test the button.

The loop's lambda now branches three ways: i < 4 sends a nav key, i == 4 activates, and otherwise it calls the emulator's popup(). The caption has no mnemonic ampersand, and its fixed width comes from the same horizontalAdvance expression as the others, so no special sizing is needed. Since "Pop-up" is less self-explanatory than U/D/L/R, I give it a tooltip. navigationEnabled still runs afterwards. It probably iterates over bNav_, so the new button should be enabled and disabled with the rest, but that needs a look.

For digits, the key code logged looks like a Windows virtual-key code: 48–57 are the top-row digits and 96–105 are the keypad digits. I map the keypad range by subtracting 96 and everything else by subtracting 48, and drop any result outside 0..9. That way letters and arrows fall through harmlessly. I keep the log call first so nothing changes for other keys. Then I call numberKey(digit) and afterAction(), as the buttons do. Whether numberKey only selects or also activates is the emulator's business. The test expects selection only, with GPR 100 staying 0. A digit with no matching button (9 on a three-button menu) must leave PSR 10 alone.

The colour matrix is a view setting. MenuFiles holds the choice and rewrites the held menu's palette colours through keepColourMatrix/setColourMatrix. MenuTab::setColourMatrix forwards the choice and, only when the menu actually changed, refreshes and redraws. Undo and redo can bring back a menu converted under another matrix. So refresh() calls files_->keepColourMatrix() first, before the emulator is pointed at the menu, and every path into the preview therefore sees consistent colours. The main window connects the Options tab signal, clamping the int to the three enum values.

Tests should pin down several things. On a pop-up corpus menu, Right does nothing before the pop-up is shown (PSR 10 stays 0xFFFF). Pop-up shows the menu and selects button 1. Select runs a PopUpMenu Off and hides the menu again, returning to the background picture. On a vertical menu, Key_3 selects button 2, Key_9 is ignored, and keypad 2 selects button 1. For the matrix, the palette recomputes with BT.601, the document is not marked modified, and the choice survives a restart through settings.